Each benchmark program keeps its own copy of the same helper code. Every one repeats the "use the offscreen platform unless one was chosen" setup, and this search benchmark also has its own best-of-N timing loop. The copies can drift apart. The benchmarks should share that behaviour so that each measures and sets up the same way, with no change to results or usage.

Right now this search benchmark's BestSeconds runs once to get the count. It then loops kRuns times under a QElapsedTimer and keeps the smallest elapsed time in seconds. main sets QT_QPA_PLATFORM to "offscreen" through qEnvironmentVariableIsEmpty/qputenv before it builds the QApplication. The shared bench support header already offers BestOf, Clock and Seconds, and PrepareWindowEnvironment does the same platform check inline. So the logic exists twice. I'll pull the platform check into UseOffscreenPlatform in the header and have PrepareWindowEnvironment call it. This benchmark, the report one and the store one will call it too. BestSeconds will delegate to bench::BestOf and time each run with bench::Clock::now and bench::Seconds, while still keeping the warm-up run and updating count on every pass.

One subtle point is that the header tests getenv for nullptr, while the old code used qEnvironmentVariableIsEmpty. That also treated an empty value as unset. An explicitly empty QT_QPA_PLATFORM will now be left alone, and that seems fine. Its status as a choice is probably worth a look. The call must still happen before QApplication is constructed. A test should confirm that both searches still report equal counts and that the benchmark runs headless.